Several places in the codebase each keep a private hex-digit table and format a byte as two hex digits by hand. One is the gallery's percent-encoder, others are the ringtone hex dump, the HTML/JSON escaper and the MIDI event dump. Byte-to-hex formatting should come from one shared helper in the common text header, so the copies can't drift apart.

Today PercentEncode copies every unreserved character through unchanged. For any other character it appends '%' and then the high and low nibbles, looked up in a local upper-case kHex table. The same two-line nibble lookup is repeated in HexOf, AppendHex and AppendEscapedAscii. The escaper differs in one way: its table is lower case. The fix is one inline function in the shared text header. It appends a byte as two digits and takes a flag for lower case, which keeps the escaper's "\u00xx" output exactly as it is now. I add it there rather than promote one of the private helpers such as AppendHex, because the header is already included across the ringtone, profile and gallery code and is plain header-only C++.

In PercentEncode, the cast to unsigned char has to stay before the shift. A negative char shifted right would index out of range, so bytes at 0x80 and above must still come out as two digits. The default must be upper case, which matches what percent-encoding produces now. Each caller's file also needs to include the text header. A test should pin down a few exact strings: a space as "%20", a high byte such as 0xFF as "%FF", lower-case digits in the escaper, and unreserved characters passing through unchanged.